A running batch cannot be paused today. I want to hold every encoder in place and resume later, from the GUI and from the command line via SIGTSTP/SIGCONT. While paused, the speed and time-left estimates must not count the paused time. Otherwise the numbers come out wrong after a resume.

BatchProgress is fed wall-clock seconds. RunMonitor and the command-line progress line each keep a plain QElapsedTimer and turn nsecsElapsed into seconds. Once the run can be held, that clock keeps ticking through the pause. The samples would then show a long stretch with no input done, and both the speed and the time left would collapse after a resume. So I want one small clock, declared next to BatchProgress, that both places can share instead of each subtracting pause spans on their own. It wraps a steady QElapsedTimer, which also keeps a machine suspend out of it. It keeps the total paused nanoseconds plus the instant the current pause began, or -1 when not paused.

Edge cases: setPaused before start, or a repeated pause or unpause, must do nothing. now() before start returns 0. While paused, now() has to stay frozen at the moment the pause began. start() resets everything, so a new run begins clean. Both owners then swap their member type and connect it to pausedChanged. A test should pin down all of these: frozen time during a pause, total paused time subtracted after a resume, and repeated calls having no effect.